Tests and other callers read and write the motor's canvas, console and status line directly as public members, so any code can draw on the canvas or change displayed state behind the motor's back. The visible output should be readable but no longer writable from outside.

Today the motor exposes lienzo, consola and status1 as plain public members. Tests like the Bordes one read pixels straight from m.lienzo. The repaint tests even call m.lienzo.PonerPixel to leave a mark. Since anything can write there, nothing guarantees that what is displayed stays consistent with the motor's state. My plan is to group these display pieces behind a read-only accessor, Vista(), that returns a const view. The one deliberate write that tests need, the marker pixel, goes through an explicit motor method, PintarEncima. The other route would be separate getters for each member, but one view keeps the call sites uniform and probably easier to extend.

Every reader has to be updated: this file's Draws test, the undo, command, repaint and session tests, and whatever production code, such as the window layer, touches these fields. That part still needs a look. The tests should keep the same expectations. Here that means the white pixels at (400,300) and (401,299). Only how they are reached changes, so the behaviour stays pinned.